The debugger's watch list is saved with the project, but today only adding a watch marks the project as changed. Removing a watch during a run is never offered for saving, so it comes back on the next load. Adding a watch and removing it again, or leaving the list as it was, still asks to save even though nothing would differ. The project's unsaved state should follow what a save would actually write.

Right now the window calls `DebugWatchAdded(line)` only when a watch is added, and that just marks the project. Removal goes through `DelBarBtnClick` without telling the project at all, and `DebVarList` is rebuilt only in `FormDestroy`. So a deletion is unmarked and can be lost. Adding then deleting leaves the project marked even though the list is back where it started. I'd replace the event-style notification with `SetDebugWatches(const QStringList&)`, which takes the whole list with the ":" the window adds. The window sends it on add, on delete and on destroy. It compares against the stored list, so the same names in the same order mean nothing is marked or told.

For add-then-remove, I'd rely on the value-run tracking in the implementation. A run records the list and the project flag from before its first change. Returning to that value with no other edit in between restores the flag. Saves, loads and other edits bump the mark count and end the run. The header also gets a note that the whole-value setters (passwords, watch and trace lists, view colour, picture and order, macro-time and presence-simulation rows) behave this way. Tests should pin down three things: a removed watch is saved and stays removed after reload; step-only runs leave nothing to save; add-then-remove runs leave nothing to save. Each case should be checked both with "Schritte:" and with the colon-less name an older project keeps.